The case-sensitive ScanFolder pattern test is heavier than it needs to be. It sorts the entries with std::sort and a lambda, checks the count, then checks each name and folder flag by index. Since ScanFolder gives no order, I want one comparison of the whole result that ignores order. It should be shorter, and on failure it should print the full set of names and flags.

Right now the test sorts `entries` by name and then asserts the size is 3u. After that it uses index-based checks: ".language", then "English.language" with `folder` false, then "Folder.language" with `folder` true. The `.language` entry's folder flag is never checked. If a name is misspelled, the later indexes shift and several unrelated expectations fail together. I'll load each entry's name and folder flag into a std::set of pairs and compare it to the expected set in one EXPECT_EQ. That also checks the folder flag for ".language", and it makes `<algorithm>` unnecessary, so `<set>` replaces it. This matches the other table-driven cleanups in these tests.

A set drops duplicates, so if ScanFolder returned the same entry twice the test would no longer catch it. I accept that because a folder scan should not produce duplicates. The test still has to reject "other" and anything whose case differs, and the trailing check stays as is: a scan of a missing folder returns false and leaves `entries` empty.